Parsing documents with many attributes is slower than it should be. Every attribute name is scanned one byte at a time, and every quoted value is read twice: once to find the closing quote, then again to look for characters that need rejecting or decoding. On top of that, the same short attribute names (id, class, href and the like) are hashed again for every tag, although the key pair is the same for the whole parse. I want attribute parsing to be faster on such documents, with exactly the same results, errors and error positions as today.

In `parse_attributes`, the name loop advances `i` one byte at a time until `ends_attribute_name` holds. For a value, `bytes::find_byte_near` first finds the closing quote. Then `bytes::find_any<'<', '&', '\t', '\n', '\r'>` scans the same bytes again, and only a value with no such byte becomes a plain view. At the end of the tag, each pending attribute goes into the map with `insert_new`, which hashes the name with siphash13 every time. That happens for every attribute of every tag.

For the names, I'll write a small word-at-a-time helper. Eight bytes at once, a lane mask flags a superset of the candidates, and each flagged byte is confirmed with an exact predicate. Any tail shorter than a word is checked byte by byte. For names, `below_lanes(w, 0x21)` together with '=' and the two quote characters covers every space character that `ends_attribute_name` accepts. It also flags other control bytes, which `ends_attribute_name` then rejects. The word loop only runs on little-endian builds, because `first_lane` must map to the lowest address. Big-endian builds fall through to the byte loop, so they behave as today.

For values I don't want two passes. One scan, `find_value_stop`, stops at whichever comes first: the closing quote, or '<', '&', tab, newline or carriage return. `below_lanes(w, 0x0E)` covers the three control characters and also flags things like '\f', which the exact check filters out. If the stop byte is the quote, the value is plain and already bounded. Otherwise the stop is the first special byte, which is exactly what `special` used to be, and a `find_byte` from there finds the quote. If no quote exists, `value_end` ends at `end` and the "unterminated attribute value" error keeps its position at `value_begin`. A special byte after the closing quote no longer matters at all, which matches the old scan limited to `value_end`. I considered keeping `find_any` but bounding it by the quote. That still costs a second pass in the common case, which is the whole point.

Hashing gets a small direct-mapped cache in the attribute scratch, next to `attributes`, since the scratch already lives for the whole parse. Names of 1 to 8 bytes are keyed by their bytes packed in one word plus their length. The slot stores the siphash13 result. The cache is cleared when the key pair changes, and longer or empty names just hash directly. Loading a full word could read past the name, so `doc + end` is passed as the readable bound; closer than 8 bytes to it, memcpy is used instead. The map needs an `insert_new_hashed` that trusts a caller's hash. It must equal `siphash13(keys(), key)` for the map's own keys, so I pass `attrs.keys()` into the cache.

The hash cache also lives in the scratch header and pulls in the bytes and siphash headers. Separately, `below_lanes` has to be exact per lane and documented for limits up to 0x80, because the name and value masks lean on it for non-ASCII bytes.

Tests should pin down these cases:
- Names ending at every delimiter, at each offset within a word and in the short tail, including names containing bytes >= 0x80.
- Values that hold the other quote character, a '\f', or high bytes, and still come back plain.
- Values with '<', '&' or whitespace before the quote, giving the same errors and decoding as before, and '&' placed after the closing quote.
- An unterminated value, with its error position.
- Names of length 8 and 9, and a short name right at the end of the region.
- The same names repeated across many tags, and colliding slots.
- Duplicate-attribute detection, which must still report as it does now.